The data table can show parameters from one download next to readings from another. It reads the .ini file, then opens the readings file separately. If a download replaces the pair between those two steps, the row count, start date and channels no longer match the records. A fill should always see the parameters and readings of a single commit, so the table is never built from a mixed pair.

Today `DataTableModel::fill` builds an `IniFile` straight from `iniPath`, reads the start date, channel table and point count from it, and later opens `archive::readingsPath(iniPath)` as a `ReadingsFile`. Nothing stops a commit from swapping both files in between, so `recordCount()` and `point` can come from different downloads. The archive lock code already offers `archive::HeldPair`, which holds a pair steady for readers and picks the set-aside `~` copy when a commit was cut short. I'll take the ini path and the bin path from that one object, so both reads come from the same files.

I hold the pair in a `std::optional` so I can release it once the parameters are read and the readings file is open. After that point, the open descriptor keeps its data even if a commit replaces the file. Releasing early keeps commits from waiting on the rest of the fill. The early returns release it through the destructor. The `incremental` comparison still uses the caller's `iniPath`, not the path that was actually read, so `m_path` stays stable. A test should check that interleaved commits never produce a mismatch between the parameter point count and the readings record count.